The catalog loader and the tree builder both test record levels against a bare literal 1 to mean "category". Readers have to know that 1 means the top level, and the value can drift apart from the one the catalog writer uses. Both places should name the top level explicitly, with no change in behaviour.

LoadCatalog skips any decoded record whose level is below 1 or above kMaxLevel. AddRecord gives a record no parent (parent item 0) when its level is 1, and otherwise takes the parent from lastItem at that level. Both 1s mean "the category level". The build side now plans catalog entries with explicit level values, so the reader should refer to the same named top-level constant, kLevelCategory, rather than a magic number. The upper bound already uses kMaxLevel, and I keep that as it is.

I must check that kLevelCategory equals 1 and is visible here. If it is not, the lower bound filter and the parent rule would shift quietly. Nothing else in these functions changes. A test should still show that records at level 0 or above kMaxLevel are skipped, and that top-level records get parent 0 while deeper ones attach to the most recent item one level up.